When the RTF writer emits text or list markers in a Symbol or Wingdings font, each glyph comes out as a Unicode escape with a fallback byte, \u183\'b7. The window writes such glyphs as the plain byte, \'b7. Our output should match so these fonts round-trip the same way.

Right now appendText receives the run font's charset. Unless the charset is Cyrillic and the character maps into cp1251, it writes \uN plus a fallback. writeNumbering does the same using the numbering font's charset. For a symbol font the characters are really glyph numbers that were read in as bytes, so a bullet in Symbol becomes \u183\'b7, not the \'b7 the window produces. The font table entry can't be relied on to mark these fonts. So I'll decide by font name: "Symbol", or a name beginning with "Wingdings", compared case-insensitively, counts as the symbol charset, 2. Any other font keeps its table charset.

Inside appendText, a symbol-charset code point at or below 0xFF goes out as its byte escape, and anything above still takes the Unicode path. The body-text path and writeNumbering both have to pick up this charset. The bullet test should require \'b7 in both \pntext and \pntxtb and reject the \u183 form.